Several dialog source files each define file-local layout constants with the same generic names, such as the template font and dialog size. When these sources end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. Each dialog should compile cleanly alongside the others. The layout values, fonts and behaviour must stay exactly as they are. This matters so the faster combined build can be used.

In the machine preset dialog's anonymous namespace, the template font and dialog size are named kFont and kSize. Those names feed SetUpTemplateDialog, the DluToPixels call for the grid geometry, and both PlaceButton calls. The about, lock password, panel password, preset panel and save-preset-file dialogs use the same names. An anonymous namespace only keeps names separate between translation units. Once several .cpp files are compiled as one, the second kFont or kSize is a redefinition. The fix is to give each of these constants a dialog-specific prefix, here kMachinePresetFont and kMachinePresetSize, and to update every use in the constructor. kGridPlace, kActionPlace and kQuitPlace can probably keep their names, but I should check that no other dialog defines them.

I considered a per-dialog named namespace, or excluding these files from the combined build. Renaming is the smallest change and keeps the "template N in dialog units" layout readable. Other place constants also collide across dialogs, such as kOkPlace, kEditPlace and kCancelPlace, so they get prefixes in their own files. kSecondPlace is still defined in both the about and lock password dialogs, so that needs a look depending on how files are grouped. No values change. A test should confirm that the project builds with sources combined. It should also confirm that each dialog's pixel size and control geometry are identical to before, for example that the machine preset dialog still converts 245×120 DLU with MS Sans Serif 8.